The character-conversion tests break the build under GCC 12 whenever warnings are treated as errors. The compiler raises a -Wrestrict warning on the expressions that wrap a one-byte string or a UTF-8 sequence between two ASCII letters using chained operator+. The code is correct, so the warning is a false alarm, but it still fails the build. The tests should compile cleanly on GCC 12 and check exactly the same inputs and expected outputs as before.

Two loops build their test strings with chained concatenation. SingleByteTableOverAllHighBytes uses "a" + std::string(1, byte) + "b" for every byte from 0x80 to 0xFF, and it builds the same expression again inside the EXPECT_EQ for the unchanged case. Utf8CodePointsOverTheLatin1Range uses "x" + Utf8Of(cp) + "y" for the input and the expectation. GCC 12 reports -Wrestrict on this literal-plus-string-plus-literal pattern. Nothing actually overlaps, so the warning is spurious, but under -Werror it stops the build.

I will add a small helper that takes a leading char, a string_view middle and a trailing char. It builds the result from std::string(1, before), then append, then push_back. That construction avoids the operator+ chain the compiler trips on. Both the input string and the expected value use the helper, so the wrapping is written once. In the single-byte test I will also keep the raw byte string in a local variable so the conditional picks between raw and entity instead of repeating the construction. A pragma to silence the warning would also work, but it would hide real diagnostics and is compiler-specific. The helper is simpler and reads better. I will put a comment on it explaining why it uses append, so nobody later "simplifies" it back to operator+.

Edge cases: bytes such as 0x80 through 0xFF must land in the string as raw chars, and a string_view built from a std::string keeps them byte for byte. The assertions must stay the same: changed equals !entity.empty(), the text equals either the untouched raw bytes or the entity between the letters, and LatinEntity matches. A related stylesheet routine swaps a one-char string insert for a char insert, probably to avoid the same kind of diagnostic.